The interfaced fuzzy set tests check exceptions in two uneven ways. Some use a hand-written try/catch with FAIL and a message compare. Others, like the one for IsEqual on a set with no variable, only check the exception type, so a wrong message would go unnoticed. The parser-related tests also depend on a private heap-created text-only parser instead of the shared fake parser the other fuzzy tests use. I want every expected error in this file checked for both type and exact message in one consistent form, and the parser tests on the common fake, with reference counts that stay correct.

Right now this test file handles thrown errors in two ways. For GetXRange(2) on a loose set and SetName("very") on a stored term, it wraps the call in try, calls FAIL if nothing is thrown, then compares e.what() with EXPECT_STREQ. For loose->IsEqual(a), it uses a bare EXPECT_THROW with EFzyException and never reads the message. The sibling test files are moving to a shared EXPECT_THROW_MSG from support/ExpectThrow.h, which takes the statement, the exception type and the expected text. I'll use it here too, so every expected error reads the same and also pins its message.

For the two try/catch blocks, the conversion only removes boilerplate. The messages stay exactly as they are: "Invalid index argument to GetXRange. Index = 2", with its two spaces, and "Invalid fuzzy set name, \"very\" is a reserved word". The IsEqual case is where checking gets stricter. I'll pin "Cannot test fuzzy set \"loose\" against a threshold: it belongs to no variable". Before committing I need to confirm the library raises exactly that text when a set has no variable, because the old assertion never looked at it. After the SetName failure, the existing checks that the name stays "chilly" and the variable still finds it under that key keep the rollback covered.

The second change is the parser. Three tests build a testing::TextOnlyParser through Create() from fuzzy/InterfacedTestParser.h, hold it in an IntfPtr, and give it to a variable. Other fuzzy tests use testing::FakeFuzzyLogicParser from fuzzy/FakeFuzzyLogicParser.h, so I'll switch to that and drop the private include. The fake is a plain object declared on the stack and handed over as IntfPtr<IFuzzyParser>(&parser). Comparisons then change from comparing IntfPtrs to comparing GetParser().Get() against &parser. This only works if the fake doesn't delete itself when its count reaches zero, which seems likely for a stack fake, but I should check its release path. The fake also has to render a term as "short t", just as the old parser did, or ReportsPointChangesToItsVariableAndAsksItsParserForText will fail.

Declaration order matters. I'll declare the parser right after LiveObjectGuard and before any variable, so it is destroyed after every IntfPtr that refers to it. That way, no release reaches a dead object. In EveryTermTakesTheVariablesParser, I'll hoist it above the count/tagged loops and reuse one instance across all four iterations. That's fine because each iteration ends with SetParser(nullptr), which should return the count to zero before the next variable takes it.

The reference arithmetic changes because the test no longer holds its own handle. The old assertion expected count + 2: the local handle, the variable, and each term. Now the variable and its terms account for count + 1, and after the variable drops the parser, the count must be 0 instead of 1. This still tests what the comment describes, that every term, including the ones made through the tagged TTaggedSet factory from index 7 on, takes its own reference and lets it go. Both 12 and 20 terms run, so the collection's growth is still covered.

The tests should pin down the exact type and text of every expected error, that the set copied for another variable reports the target's parser, that terms follow parser changes on their variable, and that the parser's count is exactly count + 1 while linked and 0 after unlinking. Any leftover reference will then show up as a number, not a leak.